A result link's host, directory, name and kind are read in two places that drift apart quietly. The listing text keeps its own attribute lookup and its own host, path and kind logic, while the result tree reads the same links elsewhere with different rules. Nothing records how the two readings differ. Anyone touching one can break the other, or "fix" a difference that callers depend on. I want both readings kept together and documented side by side, so other output such as JSON can reuse them. Every listing line must stay exactly as it is.

Right now `listing_fields` does all of its own work. It asks `archie_link_host` for the host, using a local buffer of `kHostBuffer` (100). It takes the path from `archie_link_path` and the name from `link->name`. The location is the path with the name's length plus one cut off the end, or empty when the path is no longer than that. The kind is "DIRECTORY" when the target contains that word. Otherwise it is "LINK" when the UNIX-MODES value begins with 'l', and "FILE" for anything else. A file-local `attribute` helper returns the first token of the last attribute with the given name: "" when that attribute has no string, nullptr when it is missing. The links module already reads the tree's version of these parts, so the knowledge is split across two files.

I'll move the listing reading into the links module, next to a tree reading, and have both fill one shared parts struct. The attribute helper moves there as well. I'm not merging the two readings into one. They really do differ in the name source, the top-level directory ("/" versus empty), how the host is handled for ARCHIE/HOST without a trailing '/', and how strictly "DIRECTORY" is matched. A single reading would change the listing, the tree or the JSON. Instead I'll write the differences down in the header so nobody merges them by accident. The listing then only copies host, directory, name and kind out of the parts, and still reads modes, size and date through the shared attribute helper.

The kind test changes form. It used to check for 'l' at the start of the modes string, which was "" when the attribute was missing. It will now check that the attribute exists and that its first character is 'l'. The result is the same, including for an empty mode string. The search CLI includes probably need trimming once it stops using the listing directly; that still needs a look. Tests should pin down:
- kind is LINK for an 'l' mode, FILE when modes are missing, and DIRECTORY for a target that merely contains the word;
- location is empty for a top-level entry;
- the last of several same-named attributes wins;
- an attribute without a string gives "".